The server reads request batches in its event loop with a hand-written, step-by-step parser of the batch layout. The same layout is also parsed by the one-shot batch reader in the protocol code, and the two can drift apart: the hand-written one has its own rules for long parameter counts, its own errors, and no bound on what it reserves. The server should read a batch that arrives in pieces exactly as the one-shot reader would read the same bytes. It must still reject messages over the size limit, and bytes that follow a batch must survive a key change made while that batch is handled.

Right now `processBatches` walks the batch one unit at a time through `Peer::attempt`. First it reads the four-byte head with its mark, number and request count. Then it reads each request head, taking the three-byte count whenever the short count is 0xFFFF. Then it reads each value. Progress lives in `batch`, `batchNo`, `batchCount`, `current` and `paramsLeft`. The size limit is enforced through `messageBytes`, which `attempt` adds to and which `processLogin` and `processReverse` reset. This is a second copy of the layout that `readBatch` already knows. It does not reserve parameter room the way `readBatch` does, and any later fix to the format has to be made in two places.

The protocol side is gaining a resumable decoder. It takes the plain bytes of the message from its first byte on, returns null with a `needed()` length while the message is incomplete, and otherwise returns the batch along with `consumed()` and `number()`. It only takes whole pieces, so calling it again with more bytes is safe. I want the server to use that decoder and drop its own state machine. The other option would be to keep feeding pieces through `attempt`, but the decoder wants the whole plain prefix, and `attempt` moves `recvState` forward and consumes raw bytes as it goes. That does not fit.

So the peer keeps a `plain` buffer and a `plainState`. When a batch starts, `plainState` is copied from `recvState`. Each pass appends whatever raw bytes are newly available past `plain.size()` and unscrambles only those. Raw bytes stay in `raw` from `rawPos` on until the batch is complete. This matters because the handler may change the key, and any bytes after the batch end then have to be unscrambled again under the new key. When the batch is done, `recvState` has to move forward by exactly `consumed()` bytes. If `plain` ends at the batch end, `plainState` is already correct. Otherwise I unscramble a scratch copy of just those bytes from `recvState` to get the right state. After that I reset the decoder, clear `plain`, and consume the raw bytes. To make that last step possible, I split the tail of `attempt` into a `consume(n)` helper that advances `rawPos`, clears `needed` and compacts `raw`.

For the limit, the decoder never needs to see more than `limit + 1` bytes, so I cap how much I unscramble. If `needed()` goes past the limit, or the finished batch's `consumed()` does, I throw `MessageTooLarge`. While waiting, I set `p.needed` to `rawPos + needed()` so the loop waits for that many bytes instead of retrying on every read. The batch number now comes from the decoder, and it is used for both `handle` and `writeReply`. I construct the decoder with long counts enabled, because the main connection accepts the three-byte form, as the old parser did.

With this, `messageBytes` has no users left. I remove the field and the resets in `processLogin` and `processReverse`. Login and the reverse channel keep using `attempt` with their own limits. The new member needs `<optional>`. I still need to check that every other caller of `attempt` is fine without the byte count.

Tests should cover the decoder cut at every length: every cut returns null with a sensible `needed()`, and the whole message reads exactly as `readBatch` reads it. That includes 65534, 65535 and 70000 parameters, the short-count-only mode, and errors. On the server, I want cases for a batch split across many reads, a batch followed by more bytes in the same read (especially with a key change in between), and a message just over the limit being refused.